The Aztec diamond tests can only reach a shuffled tiling through hidden shared state. Shuffling writes one global tiling. Reading its paths needs a caller-sized step buffer and a fit flag. Checking the drawn size needs a whole recorded run just to get a canvas. Each test therefore depends on whatever ran before it, and a tiling cannot be held, compared or passed around as a value.

I want tilings handled as plain values, and layout checked without a pager or canvas. I also want a check that the frozen corners of a large random tiling come out in the compass class that shuffling moves toward, and that each class is read as the right path step.

Today `aztec::shuffle_figure(order, seed, path)` fills a global `aztec::tiling` and returns whether the path fits. `paths_of_tiling` writes into a raw `StepKind` array. For order 299 the test keeps a static buffer of 299 × 301 entries. The round trip through `tiling_of_paths` only happens when the count is at most `max_figure_steps`. The seed test copies the global, reshuffles, and compares against the copy. The size test calls `record_whole_run(aztec::family)` only so that a canvas exists, then asks `draw_shuffled_alone` for a width and height. None of this is a value a test can own. Order of execution and the recording pager leak into every assertion. The other files moving the pager onto a per-run `PagerState` and `Run` rather than globals point the same way.

The cause is that the tiling, its paths and its drawing all sit behind one mutable global and a fixed-capacity `FigurePath`. I want a tiling that carries its own order and cells, and a shuffle that returns one for a given order and seed. I also want a partner lookup that takes the tiling, a path reader that returns a `FigurePath`, and a path writer that fills a caller's tiling and reports success. `tiles_the_diamond` then takes the tiling instead of an order. The round trip can run at every order, 299 included, because the path reader is no longer gated on a step limit. That gate probably goes away once `FigurePath` stops being a fixed array with a count. I still need to confirm that `FigurePath` supports ordering, since the uniformity test wants to key a `std::map` on it directly instead of copying steps into a vector.

For drawing, I would rather not keep a "draw alone and report size" entry point that needs a live canvas. Splitting it is cleaner. A tiling becomes a geometry of dominoes. A placement is computed from that geometry and the page. Width and height come from geometry plus placement. The size test then needs no canvas. The table of expected sides stays as it is: 29 at 541, 60 at 489, 73 at 593, 74 at 600, 299 at 600, plus the entries above them. The call passes 10, 800 and 600, probably a spare margin and the page's width and height. That needs checking against whatever replaces `draw_shuffled_alone`.

The geometry also gives me what I need for the new property. Each domino should carry its row, column, compass class, role on the paths, and whether it stands upright. At order 60 with seed 5, the arctic-circle effect freezes the four tips. Dominoes in the top eight rows should be north. Those with row at least 2·order − 9 should be south. Those in the first eight columns should be west. Those with column at least 2·order − 9 should be east. Rows are checked before columns, so a domino near both a row band and a column band is judged by its row. That is fine, because the tips of the diamond are far apart at this size.

Independently of position, every domino's role must follow its class: west rises, east falls, south is flat, and north is off every path. Upright must hold exactly for west and east. This ties the compass labelling to the path reading, so a swap of rise and fall, or of north and south, fails somewhere.

The test should require more than 100 corner dominoes to have been checked, so that a wrongly sized band cannot pass by checking nothing. The same-seed test should still show that seed 42 repeats and seed 43 differs. Order two must still produce exactly eight distinct tilings over 8000 seeds, with chi-square below 24.3. Other callers of the old global, and the `aztec.h` declarations, still need a look.